The test-support code names its private data members in two styles. Classes like the device shell emulation, the udev test bed helpers and the fake HTTP server use a trailing underscore (device_, timeout_, sysPaths_, listenFd_), while the project's convention is an m_ prefix with a capitalised name. The mismatch makes these files read differently from the rest of the codebase and invites new members in either style. The members should follow the m_ convention, with no change in behaviour. Every test that relies on these helpers should build and pass exactly as before.

The DeviceShell class holds two private members, device_ and timeout_, set in its constructor. device_ is the shared Device whose mutex, package map, props, scripts, hold state and storage-card flag the shell emulation reads and writes. timeout_ bounds the aapt child process that PmInstall runs. Nearly every method in this file reaches through device_: Run, Pm, PmInstall, Am, Getprop, Df, Mkdir, Rm, Ls and Cat. Some go through it under the lock and some pass *device_ to HostPath.

Nothing is broken at runtime. The need is naming consistency. The trailing-underscore style clashes with the m_ prefix plus capitalised name that the codebase expects. The same pattern shows up in TPlugged, TCountingObserver and FakeHttpServer. So I am renaming across these test helpers together rather than leaving a half-converted tree. In this file, device_ becomes m_Device and timeout_ becomes m_Timeout, matching the header where the class declares and initialises them.

I could add accessor functions or keep the old names as aliases for a while, but that adds indirection to private state that no caller outside the class should see. A straight rename is the smallest change and keeps every method body the same apart from the identifier. The fields of Device itself keep their names: mu, crlf, shellLog, holdPrefix, holdCv, held, holdTimeout, scripts, packages, props, dfTotalKb, dfAvailableKb, storageCard and root. They are plain struct members, not class-private data with a suffix, so they stay outside this rename.

There are a few spots to be careful with. In Run, the holdCv.wait_for predicate is a lambda capturing this and reading m_Device->holdPrefix. That must be renamed too, or it won't compile. Still, capturing this rather than a copy of the pointer means the predicate keeps seeing the live holdPrefix that a test clears. The lambda in Run that calls HostPath(*m_Device, ...) captures by reference, so it also picks up the new name. Locking order and scope must not shift. Each std::unique_lock or std::lock_guard keeps guarding the same block. For example, PmInstall still drops the lock before copying the file and takes it again to record the package. The constructor's initialiser list in the header should follow the declaration order, m_Device then m_Timeout, which it does.

Beyond this file, the header's constructor and member declarations change alongside it. The udev test bed and fake HTTP server sources, and probably their headers, get the same treatment. TUdevBed::Plug writes plugged.m_SysPaths and plugged.m_Nodes directly, so it relies on friendship or access to TPlugged internals. That access needs to line up with the renamed declarations. I'll search the whole tree for any remaining device_, timeout_ or similar suffixed names in these classes, including in test files that might poke at them.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass. The shell tests should cover scripted answers, the hold-and-release path, pm install/uninstall/list/path, am start, getprop, df and file commands. The udev plug/unplug tests and fake HTTP server tests should run as well. A clean build with all of them green is the check I want.